Pasting into a rich edit box is not held to its typing limit the way typing is. When clipboard text, whether pasted with Ctrl+V or by a handler's paste call, is longer than the room left, the box should keep as much of its start as fits. The selection being replaced counts as room, and the whole paste should be undone in one step. Text that fits should go in whole, and a read-only box should take none of it.

Every message to the text services already goes through SendToTextServices, which filters Enter for "wantreturn" and "wantctrlreturn". LengthWithinLimit counts characters the way the text services do: CR LF is one character, a surrogate pair is two, and no cut falls inside either. It also stops before a line end past kMaxLines. It is tied to GetContentLimit and to the m_cutReported notice, though, and a paste needs the room the typing limit leaves after subtracting the current text and adding back the selection. So I am moving the counting loop into a free UnitsWithin(text, length, characters, lines, &byLines). LengthWithinLimit will call it, and a new PasteCutToRoom will call it too, after reading CF_UNICODETEXT from the clipboard.

PasteCutToRoom returns false when the text fits, the box is read-only, or the clipboard holds no text. In those cases WM_PASTE and Ctrl+V fall through to the text services' own paste. Tests should use small and large maxchar values and no maxchar, cover a paste over a selection, a paste into the middle, a full box, a CR LF counted as one character, a read-only box, both Ctrl+V and a handler's paste, and a single undo that removes the cut paste.